Several ringing sources and their tests, including the OutputMap tests, are not in the layout the project's formatter produces. Numeric tables are hand-aligned into padded columns, trailing comments use two spaces, and case tables wrap at different points. Each time someone runs the formatter, these files pick up unrelated whitespace churn that clutters real changes. The files should match the formatter's output exactly, with no change to any value, expectation or behaviour. After that, formatting them again should change nothing.

Right now the chooser-row expectation in the OutputMap test and the matching RowBytes table in the source pad small numbers into aligned columns. The relay assignment lines have two spaces before their comments. The RelayUserFollowsTheSearchOrderAndLabels case table puts seven entries on its first line. The formatter wants single spaces between numbers, one space before a trailing comment, and a six-and-six split of the cases. In chooseRelay it also joins the two-line condition into one. None of this changes meaning. I re-read each reflowed table so that the sequence -1, 0, 1, 2, 3, 4, 16 … 21, 22 and every case pair stay in the same order.

The TowerClockTable test needs more than whitespace. Its expected bytes are set by comma-chained assignments, each with an aligned comment, and the formatter would mangle that layout. Rather than wrap it in formatter-off markers, I write the four little-endian words (no shift, 8 s pulse, 1.0 s lengthened pulse, 0.3 s gap) as one byte array. I copy it into the expected record from offset 34 and put one comment above it. That needs <algorithm> and <iterator>. The byte values and offsets stay exactly as before: 0,0 at 34, 8,0 at 36, 10,0 at 38, 3,0 at 40. The include order there also changes to what the formatter's grouping expects, which is probably a main-header rule for that test.

I add no new tests. The existing OutputMap and TowerClockTable tests must pass unchanged, since the data is identical. Running the formatter over these files afterwards should leave them byte-for-byte the same. Other files may still need the same pass.